The request-object fetch depends directly on the Windows automation layer. It creates the "WinHttp.WinHttpRequest.5.1" component itself, pairs the automation layer on the calling thread, and takes an automation object from the caller. When a request fails, the caller sees only an empty body, empty headers and status 0, with no reason given. The fetch should work through a typed request-object abstraction. It should also give callers who want it an explanation of why a request failed: a refused address, no connection, a time-out or a broken body. Existing callers that check the status must keep working as they do now.

Today Fetch either copies the caller's automation::AutomationObject or creates one from kProgId. If creation fails, it returns an empty buffer without touching any argument. It drives the object with stringly-typed calls such as Call("SetTimeouts", ...), Call("SetProxy", {2, proxy}) and Call("SetProxyCredentials", ...), and it opens an automation::Scope for the whole call. As a result, the header has to include Automation.h, callers have to build automation objects, and there is nowhere to put an error. I want a RequestObject interface in web/RequestObject.h with typed members: SetTimeouts, SetProxy with a ProxySetting, SetProxyCredentials with CredentialsFor, SetOption, and Open/Send returning RequestResult. HttpRequestObject is the default. The args then carry a RequestObject* in place of the automation pointer.

I add TryFetchWithRequestObject, which returns Result<ByteBuffer, http::Error>. FetchWithRequestObject stays as the thin wrapper that returns the body, or an empty buffer on failure, so status-0 callers are unchanged. Only a failure in Open or Send becomes an error. A response with any status still counts as a body. Settings the object refuses are ignored with (void), as they were never fatal before. There is one edge case. The credential flag used to go through as any integer. Now only 0 or 1 map to Server or Proxy, and any other value skips the credentials call, because the enum can't express it. The early return on a failed create goes away, because a default object always exists.

The tests replace the automation Component recorder with a RecordingRequest that derives from RequestObject. They should pin down the recorded call sequence for timeouts, proxy and credentials, and check that a failing Open or Send yields the error plus an empty body, empty headers and status 0. The page-fetch charset path also loses its automation dependency and still needs its own rework.